Writing a number to the registry always stores it as a 32-bit REG_DWORD, even when the number cannot fit. A value such as 5e9, 1e300, infinity or NaN is silently saved as some wrapped bit pattern, so the caller gets a success code while the stored value is wrong. Numbers outside the signed and unsigned 32-bit range should be refused with ERROR_INVALID_PARAMETER, leaving the stored value untouched, just as other unrepresentable values are. Callers also need a way to ask which registry type the last read value had.

In SetValue, any value where isNumber() is true goes to the REG_DWORD branch, and rt::L2Bin turns it into four bytes. Nothing checks the range, so a number too large, too small or not finite is written wrapped and reported as 0. The method already has a refusal path for logicals, dates, NIL, objects and texts under an unknown setting: it sets ERROR_INVALID_PARAMETER and writes nothing. Numbers that a DWORD cannot hold belong on that path too. Clamping, or a wider registry type, would quietly store something other than what the caller asked for.

I'll add a small fitsDword helper that accepts -2147483648 through 4294967295, covering a DWORD read either as signed or as unsigned, and make it part of the number branch's condition. A number that fails it falls through to the refusal. The comparisons are both inclusive, and NaN fails both, so NaN is refused without a separate check. Infinities fail naturally. The comment on the refusal branch and the SetValue comment in the header should list the accepted range. GetValue reads a DWORD back as signed, so writing 4294967295 reads back as -1.

While I'm in GetValue, I'll record the type that was read in a new m_nValueType, exposed through nValueType(). I reset it to 0 with m_xValue at the start and set it only when the read succeeds, so a failed read reports 0.

The test should cover both inclusive bounds, 2147483647, values just outside (4294967296 and -2147483649), 5e9, 1e300, ±infinity and NaN. For each, it should pin the result code, nCallSuccess, the stored bytes, and that a refused write leaves an earlier 7 in place.